Bar buttons that finish or confirm an action, such as the "完成" button on the password field's keyboard bar, look the same as ordinary items. Confirming items should have their titles drawn in bold, as the platform does, so users can tell them apart.

Right now, showRecheckAlert builds a Toolbar for m_passWord's input accessory with a flexible space and a "完成" BarButtonItem. It creates that item with just a title, an action and a parent. BarButtonItem has no notion of style, so the bar draws every title in one weight. The item that ends editing does not stand out from a plain one. I plan to give BarButtonItem a Style with Plain and Done values, and a constructor that takes the style after the title. Bars will then ask the item for its titleFont, so only the weight changes and the size still comes from the style sheet. I prefer this over setting a bold font on each call site, because the weight belongs to the item and should work the same in toolbars and navigation bars.

This alert's "完成" item should be Done. So should the other accessory bars and the confirming navigation items in the other controllers. The bar code that draws items probably needs a look to make sure it applies titleFont. A test should cover Done and Plain items in both a toolbar and a navigation bar. It should check that bold matches the style and that the pixel size stays 16 after polishing.